Storing a run of new keys into a typed database one after another, as when building a catalog, slows down badly as the database grows. Every store throws away the lookup index, so the next store or lookup has to rebuild it from the whole image, and the total cost becomes roughly quadratic in the number of records. Storing a key that is not yet present should cost about the same no matter how large the database is. Replacing an existing key must still remove every earlier record of it, and index lookups must keep agreeing with a plain walk of the records.

Right now DbmTPutRecord always does two things before appending. It calls PurgeTRecord for the key, with DBT_KEEP_IMAGE set for that call, and it then calls DropIndex unconditionally. FindTRecord, on a non-plain database, rebuilds the index whenever IndexUsable says the index no longer matches pImage and ImageSize. The purge probably goes through a lookup too. So a sequence of puts of fresh keys forces one full BuildIndex per put, and that is where the quadratic cost comes from.

For a key the index does not hold there is nothing to purge. If I can tell that cheaply, I can skip the purge and keep the index. So I want the rebuild-if-stale logic in one helper, EnsureIndex, that returns whether a usable index exists afterwards. FindTRecord then uses it as well, which makes its branch shorter. In DbmTPutRecord a key counts as new only if the database is not plain, pImage exists, EnsureIndex succeeds and FindByIndex misses. Every other case keeps the present path: purge, restore the flags, drop the index. A known key therefore still loses all its earlier records.

After the record is appended, the index has to learn about it and move on to the grown image. The append may change pImage and always changes ImageSize, so IndexUsable would reject the index otherwise. I add a new IndexAppended step that hashes the stored key with HashStored, starting at the key bytes after the record's first four bytes. It probes linearly from hash & mask to an empty slot, stores {hash, start}, and sets image and imageSize to the handle's current values. I still need to check that this hash and offset match what BuildIndex computes for a record, or FindByIndex will miss keys that were added incrementally. I also need to confirm that `at` is the record start in the sense BuildIndex uses.

The table must not fill up. An alternative is to grow and rehash in place, but BuildIndex already sizes the table, so the simpler choice is to track a `used` count. BuildIndex increments it when it claims an empty slot, and IndexAppended increments it too. When (used + 1) * 2 exceeds mask + 1, IndexAppended drops the index instead of inserting, and the next lookup rebuilds it. The comment should say the rebuilt table comes out twice as large. That holds only if BuildIndex sizes the table from the record count, which I should confirm. If it does, rebuilds happen at doubling sizes and the total stays linear. IndexAppended runs only when newKey is true and h->pIndex is still set, because a known key has already dropped the index.

Some edge cases. Plain databases never take the new path. A null pImage, as in a fresh database, falls back to the old path. If EnsureIndex fails to build the index, the put behaves exactly as before. The key-length check and the DBT_TYPE_NEW to DBT_TYPE_TYPED switch happen before this decision, so a new database becomes typed before EnsureIndex runs.

The test should extend the existing index-versus-walk case. With DBT_NO_ARCHIVE and DBT_KEEP_IMAGE set, it puts 100 fresh keys and samples some of them through TGet. That crosses the half-full threshold at least once at the small sizes involved. It then checks that an older key is still found, and that re-putting that known key leaves TGet and WalkGet both returning the new value.